The reference-run helper used by the mission tests can only start a run in whatever collision mode the run folder's Opcje.ini happens to set, and it never loads the collision data. That makes it impossible to drive a scripted reference run in a solid world. We want the plain reference drive to stay collision-free regardless of the ini. We also want a twin drive that runs with collisions on, so the tests can check the whole route finishes without a single knock.

Right now StartReferenceRun reads the settings from the run folder and then starts sound, the route, the bus parameters, the mission start values and the stops. Whatever Kolizje the folder's Opcje.ini says is what the run gets. Collision state and collision data are never reset or loaded here. I give the function a `collisions` argument that defaults to 0 and write it into GameSettings.collisions right after ReadSettings. That way existing callers keep an air-run regardless of the ini, and a solid twin can pass 1. I prefer this over editing the folder's ini per test, because the test stays deterministic and self-contained.

After LoadStops I reset the collision runtime state and the collision data. Then I load the collision file only when CollisionsOn() is true, which mirrors what the game's asset loading will do. Resetting every time matters because tests share one process, and a previous solid run could otherwise leave solids behind for a later plain run. The solid test should assert that collisions are active and that the world is populated. On every tick it should check there are no penalty points, no collision count and no overlap of the bus body with nearby outlines. At the end it should clear the collision data.